Restoring an entry from the bin now needs to know today's date, so that the progress of a restore records when it was begun and an interrupted restore can be matched to the right entry when it is finished. The restore command has no date to give it. It should take today's date from the caller and pass it through, and it should use the bin and restore code from its new location.

Today RunRestoreCommand parses `--yes` and `--renumber`, builds the plan, and calls RestoreBinEntry(folder, id, renumber, &plan). The restore code now writes a first progress line of the form "on <date> <ID> <key>", so RestoreBinEntry takes a date between `renumber` and the plan. The command has to supply one. I could read a clock inside the command, but RunBinCommand and this command only take a Folder, the arguments, streams and a usage text. Passing a `const Date& today` keeps the command free of time, and tests can hand in a fixed date, as the crash test does with kNow.date. The date is only used on the `--yes` path. Without `--yes`, the command still only reports and restores nothing.

Other things need to change too. The header needs platform/Clock.h for Date and the new signature. RunCli probably has to pass the date from its Clock, which still needs a look. The includes switch to store/Bin.h and store/Restore.h. data/Purge.h and data/RemovalFiles.h are dropped because this file no longer needs them. A test should check that a confirmed restore passes the given date through and still prints "Restored: …".